If a registered project file is missing at load time, for example because it sits on an unplugged drive or an unmounted folder, the reminder program silently drops its registration, and the project never comes back. A missing file should stay registered and load at a later reload once it is back. A file that exists but cannot be used should still be dropped, with a message.

In `loadAll`, the loop over `m_registered` keeps an entry only when it loads. Any other result shows an error only for `WrongFormat`, then calls `m_environment.deleteProjectEntry` and erases the entry. So `CannotOpen`, which today also covers a file that simply isn't there, silently loses its registration. The custom attributes file is handled the other way round: `CannotOpen` is ignored. A boolean "exists" check in this loop would race with the loader, so I want the loader itself to report a separate `LoadResult::Missing`. How `LoadedProject` tells an absent file from an unopenable one still needs a look.

In the loop, `Missing` keeps the entry and moves on (`++i; continue`). Every other failure, including `CannotOpen`, now shows the error and drops the entry. For the custom attributes file, `Missing` is silent and `CannotOpen` joins `WrongFormat` in reporting an error. Both paths still use the "Wrong format of file" text. The header comment on `loadEnabledProjects` needs updating to match. A process test should register one present house and one under a directory that doesn't exist yet. It should check the start loads one and keeps the missing entry. Then it should create the file, signal a reload, and expect two loaded and two entries still registered.